When a strat has more path steps than the board can draw, the message on opening says "the other 1 play" if only one step is left undrawn, which is bad English. The single case should read naturally. Clicking to add a point past the limit fails silently, and a bomb can still be placed without its path point. Both should be refused, and the user should be told why.

In AbreTatica the undrawn-steps notice fills %2 with the localized count inside the fixed text "the other %2 play without a point". With undrawnSteps equal to 1 that gives "the other 1 play". I will build that part of the phrase on its own: "the other one plays" for exactly one, and "the other %1 play" with QLocale formatting otherwise. The rest of the sentence then starts at "without a point". The if body needs braces because it now holds a local.

The same limit also needs a spoken refusal when the user adds a path point or places a bomb with none left. That is a shared check in the placing tool that names what was refused. The test should pin "other 2 play " for two undrawn steps and "; the other one plays without" for one. It should also check that both a point and a bomb are refused at the limit, with a message each time, and that the object count does not change.